The settings store keeps the scrambled SQL password, yet its files, and the station policy file, can be readable by other users after an earlier build or a copy. Also, returning from the employee editor brings back the menu panel without a login. Both should be closed.

Today start() only loads the clock. Files that an earlier build wrote, or that were copied in with wider modes such as 0644, stay as they are. Settings writes now tighten the file they touch. A station that starts and never writes a setting would still leave the old modes in place. So at start I restrict the application store file and station::policyFile() to their owner, before anything else runs. restrictToOwner skips a file that does not exist, so a first start is fine. The test should cover both a first start and files left at 0644. It should check that the folder ends at 0700 and every file at 0600.

The employee editor's show-main-menu callback calls m_menuWindow.showWindow() directly. That brings the window back with whatever panel was last up, which can be the menu panel with no login. MainMenu::showMainMenu resets to the login or first-run panel. I route the callback through it so that every path back to the window behaves the same way.